When the touch keyboard edits a street field, it gives none of the street-name completion that typing into that field on a physical keyboard gives. Users tapping out an address get no suggestions, and the street they settle on is not passed back to the field. This should work whenever the workstation's street database option is on. The keyboard's caption also depends on a window title bar that is not always shown, so users cannot always tell which field they are editing. The caption should show inside the keyboard itself, the way the other touch pads are getting it.

Today the keyboard dialog edits a plain QLineEdit display. It copies each change into the PadField it was opened for and, on close, restores the old value after Cancel and moves focus on. It knows nothing about what kind of editor sits behind the PadField, so a street editor gets text typed into it and nothing more. The caption only goes through setWindowTitle, which is no help where the title bar is not shown. The class is still named TformKeyboard and is opened through a free Execute function in a TouchKeyboard namespace. Its includes still point at the old app/ headers, although fonts, settings and dialogs are now reached through ui/ and services/.

I want to make the display itself a StreetEdit instead of a QLineEdit, because the completion logic already lives there. If I reimplemented the lookup in the dialog I would end up with a second copy of it. When Open runs, I check whether FEditControl->Edit() is a StreetEdit. If it is, I read the "Street Database Use" option and turn on lookup and match text only when that value is above zero. I also hand the display a query that asks AddressDirectory for a street by name, postal code and house number. The database work goes inside ui::Guarded, so a failed read or lookup reports itself instead of escaping from Open. For any other field, the display behaves as it did before.

StreetEdit probably drives its completion from key releases, and tapping an on-screen key sends no key release. So btnOneAllClick should call edDisplay->KeyUp with the upper-cased code of the tapped character, which imitates a physical release. It now returns early for a key with an empty caption, which keeps the old guard.

On close, the found street should go to the field only when OK was pressed, the field is a StreetEdit, and the display's street lookup is turned on. Next and Previous also accept the dialog, but they leave FOKPressed false, so they carry only the typed text. I still need to check whether that matches how the physical street field behaves. Cancel still restores FValue first, and since FOKPressed stays false there, no found street slips through.

For the caption, I add a title strip of kTitle pixels inside the dialog, using ShowTitleInside and ShowFrameInside. Every fixed position has to shift down by that amount: the display panel, the five rows in kRow, and the dialog height. The bottom-row keys use kRow[4], so they follow without further edits. The Numberpad and CodePad get a title strip too, 32 pixels high, so all the pads stay consistent. The title label probably follows setWindowTitle, but I should confirm that. While I am here I rename the class to TouchKeyboard and make Execute a static member. That means every caller of TouchKeyboard::Execute has to be checked. The call syntax stays the same, but the name now refers to a class instead of a namespace. The header also has to declare edDisplay as a StreetEdit and include it.

A test should pin down several things. Lookup turns on only for a StreetEdit field and only when the option is positive. A tapped letter reaches KeyUp in upper case. The found street is passed back after OK but not after Cancel or Next. The display panel and the first key row sit below the title strip and do not overlap it. Password mode and ordinary fields should behave exactly as before.